The autopilot handles two situations badly. A bike that tips over at low speed with the rider still on (a low fall, not a crash) lies on its side until the three-second stall timer fires. During that time the rider loses seconds and the rest of the field runs into it. The second problem is over whoops and landings, where the pilot swings a leaning bike back upright hard. If that happens as the bike leaves a crest, the bike keeps rolling in the air and lands on its other side. A fallen bike should start recovery at once, and over rough ground the lean should be brought back gently.

At the moment `drive_path` starts recovery for only one reason: the cursor has not advanced for more than `STALL_SECONDS` (three seconds). Nothing looks at the bike's attitude. A bike lying on its side at walking pace still has its rider, so it is not a crash. It is simply stuck until the stall fires. In `steer`, the roll-rate error is clamped to `d->max_rate` (π over the wheel load), and that limit is doubled whenever the error points back towards upright. That doubling is what flings a bike upright quickly. On flat ground it is fine. At a whoop's crest the frame carries that roll rate into the air, where nothing stops it.

For the fallen bike, I'll add a check that runs before anything in the `DriveTick` is computed, next to the stall test, so the early return into recovery still works. It reads the frame body's rotation directly. Element 5 of an ODE rotation matrix is the vertical component of the frame's up axis, and for a pure roll that is the cosine of the lean. A threshold of 0.5 means lying past 60°, which leaves a 45° cornering lean alone. The second condition is a speed below 3 ft/s, so a bike that is still sliding along on its side is not yanked into recovery mid-slide. I'm not keying this on the crash state because the point is that there is no crash. Shortening the stall time instead would only make the existing false stalls more common.

For rough ground, capping the rate for good would make ordinary cornering sluggish. So I'll add a `rough` flag to `DriveTick`. It is set when a wheel has been off the ground within the last `ROUGH_SECONDS` (half a second). While it is set, `steer` clamps the rate to at most 1 rad/s and skips the doubling. To support this, `PilotState` needs an `off_ground_frame` field. It is updated when either wheel contact has zero or negative depth, and `pilot_reset` initialises it to 0. One thing to check: with 0 as the start value, the first half second after the race frame starts from zero probably counts as rough. That looks harmless, but it still needs a look.

There are edge cases on both fronts. The fallen check uses the full three-component speed, so a bike falling vertically off a ledge at speed is not caught. The rough rule only limits the rate asked for. If the bike is already rolling back faster than the cap, the error turns negative and the pilot steers to slow the roll, which is what I want. With both wheels down the doubled limit still applies as before.

The tests should pin down the boundaries. For the fallen case: upright at rest and leaned 45° at 2 ft/s do not recover. On its side at 80° at rest, and at 75° at 2 ft/s, go into recovery on the first `auto_pilot_step`. At 80° sliding at 10 ft/s does not. The path is given right before each step, so the stall cannot be what triggers recovery.

For the rough rule, the bike leans 0.45 rad at 30 ft/s with the front wheel down. In the still cases, and with both wheels down while rolling back at 2 rad/s, the steer saturates at +1. With the rear wheel just off and the same 2 rad/s, it flips to −1. Each case advances the race frame by 128 first, so an off-ground moment from the previous case is about a second old and does not leak into the next.